The neighbour scans are being moved onto a faster spatial path, but today nothing checks that this path matches the reference scan in its awkward cases: a sight radius wider than most of the world, or a world so small that most agents sit outside it.

The scan-equivalence tests already run paired worlds, one with the reference scan and one with the fast path, through ExpectSameRun across the neighbour rules, including at full population. The fast path now lays a uniform grid over the world plus a border of one cell. Agents beyond that border share a single off-grid list. Two regimes escape the existing tests. One is a sight radius so large that the grid is no use, so the search has to fall back to a plain scan. The other is a world much smaller than the area the agents spread over, so most of them land in the off-grid list and must still be found in index order.

I add one test that loops over NeighbourRules. It runs two cases: radius 700, and radius 5 with WorldWidth and WorldHeight shrunk to 64. It builds both worlds with MakeWorld({rule, 200, 0, 2}, k == 1) and compares 15 steps. The failure label names the radius and the rule, so a mismatch points straight at its case.